The protocol dock has tests for remembering parameters between sessions, but nothing checks two things users rely on every day. The first is the button that restores the default protocol parameters. The second is the start/stop recording flow.

When no file name has been chosen yet, starting a recording should open the "Recording properties" dialog first. After that it should ask to record, and the device should start from a reset. The record button should then show the recording path and file name. Stopping should ask to stop.

Regressions here would go unnoticed, so these behaviours need automated coverage.

The existing ProtocolDock tests build a ProtocolDockWidget, change spin boxes through the `box`, `protocols` and `button` helpers, and check values. TheLastSessionParametersComeBackInTheNextDock is one example. None of them press "Restore default protocol parameters" or touch the recording button, so both paths can break unnoticed. I want one test for each.

For restoring defaults, the reference values should come from the library itself, through kv4cl::getProtocolVoltage, and not be hard-coded. That way the test does not drift when the library's defaults change. The test reads Vhold and Vpulse from the first and second entries of the defaults vector and selects protocol index 2. It moves both boxes away from their defaults, in opposite directions, so that a restore touching only one field is caught. After the click, each box must equal its library default exactly.

The recording test is harder because the dock opens a modal dialog. The record name must be empty for that dialog to appear, so I clear Protocol/Settings/recordName in QSettings first. A zero-delay single-shot timer then grabs the active modal widget, stores its window title and closes it. I give the timer a local QObject as its context so it cannot fire after the test ends and touch dead locals. The title must read "Recording properties", which proves the settings come before the record request.

I watch recordRequest with a QSignalSpy, which needs its header, and I also need the record settings dialog header to reach its getRecordPath. One request with true must arrive after the dialog closes. I also wait, through the existing `reaches` helper, for the decoded command stream to show more resets than before the click. This model probably has no digital trigger box, so a reset is the expected start, and I note that in a comment.

The second half pins the visible result. I call onNewRecordFile with "cell/cell_000". The record button must then be findable by its path plus file name, and its text must be exactly "Recording path: " + path + "\nFile: cell/cell_000". Clicking "Stop recording" must emit a second request carrying false. These checks depend on ProtocolDockWidget exposing recordRequest, onNewRecordFile and recordSettingsDialog. I still need to confirm those exist with those signatures, and add whatever is missing.